The extraction run only builds on POSIX systems. It calls stat and fstat, tests st_mode bits, reads stdin and stdout by their POSIX descriptor numbers, and identifies files by dev_t and ino_t. That blocks a Windows build of the converter.

The extraction run should build and behave the same on Windows as on Linux and macOS. Its safety checks matter most here: an input that turns out to be the output, an output that is also one of the inputs (including through a link or via stdout), and an existing data file that would be emptied as the output.

This file uses POSIX directly in several places. A local FileId struct holds dev_t and ino_t, and identify() fills it from ::stat. output_is_an_input() calls ::fstat on STDOUT_FILENO, requires S_ISREG, and then compares device and inode against each chosen input. output_is_a_data_file() uses ::stat plus S_ISREG before opening the file with DataFileReader. convert_file() opens stdin by STDIN_FILENO. It then asks output_.is_file(reader_.device(), reader_.inode()), and the parallel path asks the same question with report.device and report.inode. Only the path separator is already guarded by an #ifdef _WIN32. Everything else ties the file to unistd.h and sys/stat.h.

I don't want to scatter more #ifdefs through this run logic. The output writer, the data file reader and the batch CLI need the same things: a file's identity, its kind, a status call on either a path or a descriptor, and the standard stream descriptors. So I'm routing all of it through one platform layer. It offers a FileId compared with same_file, and a FileStatus carrying id, kind and size. Its status overloads return an error_code that is truthy on failure, and it defines kStdin, kStdout and kSeparator. Here, kSeparator becomes an alias of the platform constant. The checks keep their meaning: "status failed or kind is not kRegular" replaces "stat failed or not S_ISREG". I don't flip any test, because the old `!= 0` failure test becomes a plain truthy error_code.

The comment on identify() explains why it doesn't use std::filesystem::equivalent, and that reason still holds. equivalent refuses to compare two FIFOs or two devices, and an output FIFO or device named as an input must still be caught. So I keep comparing the system's own file identity. I only reword the comment so it stops saying "device and inode", since on Windows the identity will probably be something else, such as a volume and file index. I compare through same_file instead of field by field, so this file never knows what the identity is made of.

The edge cases stay as they are. If stdout is a pipe or a terminal, it is not a regular file, so output_is_an_input() returns false. If the output path cannot be identified, the function also returns false. The data-file check never opens pipes or devices, because the kind test runs first. Reading "-" as stdin still depends on options_.dash_reads_stdin. A chosen input that is a link to the output must still match, because status follows links.

Other code has to change with this. DataFileReader should expose id() instead of device() and inode(). Its adopt() already takes a single FileId in this change. OutputWriter::is_file needs to accept a FileId, and I still need to look at how it stores the identity of the file it created. The per-file report coming back from the parallel or many-files converters needs an id field in place of device and inode, and I should check every place that fills it. The batch CLI that builds per-folder outputs also keeps a set of input identities, and it will need a comparison that doesn't depend on ordering dev_t/ino_t pairs.

Tests should pin down the behaviour, not the mechanism. An output path that is also listed as an input should give kInputIsOutput whether the run is sequential or parallel. Redirecting stdout into one of the chosen inputs should be detected, while stdout as a pipe should not. An input reached through a symlink to the output should be detected. An existing regular data file given as the output should be refused, and a FIFO output should not be opened by the data-file check. On Windows, the same cases should pass with hard links standing in where symlinks are awkward.